The round-trip test for the configuration file checks each field that is read back with its own hand-written comparison. Adding a field to the configuration therefore means touching this test as well, and a missed field goes unchecked without any sign. I want the test to confirm that reading a written file gives back every value in full, so that a new field is covered without extra work. It should still check the record of which keys the file actually held, and the one-leading-apostrophe rule for Import entries.

Today the test writes a ConfigurationValues v, builds an IniDocument from a fixed INI text, reads it back with GetConfiguration into r, and then compares many fields one at a time: Mode, Top, Left, Width, Height, Ia, Ua, Pa, Ld, VG1, VG2, InDevice, OutDevice, Import, CalX, CalY, CornerV, CornerI, Ua0, Ia0, Vin, Ra, Rl, Bias, Bypassed, plus a few Holds checks. The list has to be kept by hand, and a field that is left off it is never compared.

Rather than writing an equality operator, which would also need updating with every new field, I let the writer do the comparison. I put v, with Import[3] changed to "quoted" because reading drops one leading apostrophe, into one IniDocument through PutConfiguration, and r into another, and compare their Bytes() with QCOMPARE. That covers every field the writer emits, and on a mismatch it shows where the two outputs differ. Both PutConfiguration calls have to report success.

A few things do not show up in the written bytes. Keys the file held but the writer would emit the same anyway, and the key-presence record, are not compared that way, so I keep explicit checks: CalX is exactly 0.0f, CornerV is false, Holds is true for FORM/Mode, DISPLAY/Ia0 and STAGE/Raa, and Holds is false for CAL/HzV, since the file only has HzI. The truncated-file part of the test after this stays as it is.